When the notification log cannot be written, the mail test command reports it only through a separate exception path. That path prints a raw message instead of the usual error wording. The log failure should be reported like any other store error, with the test still failing. Every caller of the notifier should get the same treatment.

Right now cmdMailTest takes a QString from sendNotification and fails when it is non-empty. A log write that fails throws MailLogError, which a separate catch block turns into e.message(). So the send status and the log failure travel by different routes, and the log text is never passed through errorText like the StoreError path is. I am changing appendLogLine and writeTextFile to return Error, and sendNotification to return a Notification that carries both status and logFailure. With the throw gone, the MailLogError catch has nothing to catch and goes away.

In the command, a non-empty status is checked first and keeps its existing message. After that, a logFailure that is not ok prints errorText(sent.logFailure) and returns kExitFailed. When both are set, the status alone is reported. That is a choice I am making on purpose. A test should pin down that a log that cannot be written makes the command exit with kExitFailed and print the formatted error. It should also check that a send failure still wins over a log failure.